When a newly swapped-in build has failed to start twice, the third start is supposed to roll it back to the previous build and tell the operator. That should hold for a headless start such as `loftwing publish <date>` too, not only for a normal windowed launch. The old build should then carry on with the requested command, and the rollback notice should appear on standard error, where someone running from a terminal or script will actually see it. This behaviour needs to be guaranteed and pinned by a test.

The existing tests in this suite cover a build on trial: how the replacer behaves when it is killed, and how it announces a rollback before starting the old build. None of them covers a command-line start. A headless `publish` probably goes through a different early path from a windowed launch. If the rollback check or its notice is tied to the GUI path, a script-driven run could keep starting the bad build, or could roll back without telling anyone. I want the same trial bookkeeping to run for every start. When no window is involved, the notice should go to standard error instead of a message box.

I set up the scenario with the built program as the build on trial and the newer build standing in as `loftwing.bak`. The trial record carries the current `build::kVersionRevision` and `unfinished` set to 2. I unset `LOFTWING_MSGBOX_LOG` so that nothing can pass through a logged message box. Then I run `publish 2016-09-20` and wait for it to finish.

The test should pin down several things. Standard error must begin with the rollback sentence naming the revision, so the notice comes before anything the command itself prints. The error must also contain "저장된 암호가 없습니다.", and the exit code must be 2. Together those show the old build really went on with `publish` rather than stopping. The executable must now hold the backup's bytes. `loftwing.rejected` must record the revision followed by a newline, and it must be the only file left over. If the headless start does not yet follow this path, the start-up code will need adjusting so the check runs and its message reaches stderr.